A find-in-files search now asks the folder rule twice as it starts: once to refuse a folder that is not answering and once for what to pass over. Each ask can read the mount table, so one search reads it more than once on the window thread. Each search should build the rule once and use it for both answers.

Today FindInFilesServices has two separate hooks. refuseFolder(folder) is asked in walkSearchedFolder before the isDir check. passOver() is asked later, as walkFolderTree begins. In RunFindFilenameForm, passOver calls readFolderRule() itself, and refuseInUnansweredFolder probably builds its own copy of the rule. That means two reads, and the two answers could even disagree if the mounts change between them. I am folding both hooks into one, judgeFolder(folder), which returns an optional FindPassOver. nullopt means refused, with the box already shown. A value means go on and skip what it says. The form then reads the rule once, hands it to refuseInUnansweredFolder(folder, rule), and builds the pass-over from the same rule.

A single optional answer also means a caller cannot set one hook without the other. When judgeFolder is unset, walkSearchedFolder uses an empty FindPassOver, so every folder is walked and nothing is passed over. The refusal check still comes before the isDir test, which asks the folder. The test helper passOverInSrc has to move to judgeFolder, and the <optional> header has to be included. A test should check that one search reads the mount table exactly once on the window thread, and that a refused folder is neither checked with isDir nor walked.